When a letter arrives with an attachment that this machine cannot write, because the disk is full or the Attachments folder has been replaced by a file, the failure probably goes down the same path as an attachment that cannot be had at all. The letter may then be delivered without it, and the sender's single fetch is spent. That is the recipient's own problem, not the sender's. Such a letter should stay on the server, and the user should be told the cause and the system's reason once. After the problem is fixed, the next fetch should store the letter with its attachment intact.

The end-to-end suite already covers attachments that cannot be had: that letter arrives with an empty TransferID, so it is stored without them. A local write failure probably ends up there too today. If it does, the attachment is lost for good, because the sender serves each offer only once. What I want is to tell "the archive or the sender failed" apart from "this machine could not write". The second case is recoverable, so it must not cost the user the attachment.

The lower layers are where that distinction is made. XMit's fetch and UnpackAttachments raise a dedicated write-error type whose text names the folder and the system reason. The client worker reacts to that type by neither handing the letter on nor acknowledging it, and by keeping the archive it already fetched. That way a later Ping can unpack it without going back to the sender. I prefer this to retrying the fetch, because a retry would hit an offer that has already been spent. It is also better than storing the letter bare with a note, which loses the attachment for good. The worker tests cover the unit-level behaviour. Here I want the whole path through a real server.

I'll write one helper, ExpectWaitingUntilWritable, and drive it with two causes. The first is a SmallDisk of 64 KiB mounted on bob's attachment folder and filled; it is skipped through TQ_REQUIRE_SMALL_DISK where such a disk cannot be made. The second replaces the Attachments folder with a plain file. Each cause comes with its own mend step: freeing the disk, or removing the file and recreating the folder. The helper also takes the expected start and end of the cause text, because the exact path in the disk-full case names something under the attachment folder, not the folder itself. So I'll check that the error starts with the fixed sentence plus the cause, and ends with the quoted path's closing mark, the reason ("No space left on device" or "Not a directory"), and the line saying the message stays on the server and is fetched again later.

The tricky part is proving that the repeat fetches are silent without sleeping. The server keeps an event log, so I count bob's non-duplicate code-60 requests, snapshot the count, and wait for two more. Bob asks again only after he is done with the previous answer. So by the time the second new request is logged, the first was fully handled. At that point bob's server mailbox should still hold one letter, with no LetterArrived and no further ErrorPosted. Before that, I wait for alice's XMit PendingCount to reach zero, which confirms the sender's one fetch was really used up.

After the mend, the next Ping should produce the letter. ExpectAttachments should show the original 20000 bytes of noise, the server mailbox should drain to zero, and there should still be no error. That proves the attachment came from the archive kept from the first fetch.

For this file I also need <fstream> to write the blocking file and the SmallDisk header. The XMit, archive and worker tests pin down the pieces underneath: the error type, its exact text, that the offer survives a local Temp failure, the disk filling mid-transfer, and cleanup of a kept archive when the client stops.